Panels that follow a changing object each keep their own list of signal connections and must remember to disconnect every one before switching. The lesson dock does this by hand, and forgetting it elsewhere leaves stale handlers firing. Following an object should disconnect old connections by itself.

Right now LessonDock::follow loops over m_connections and calls disconnect on each, then clears the vector. Only after that does it pause the old mode and assign a new list of connections for entered, stepShown, playingChanged and destroyed. Clearing a std::vector of QMetaObject::Connection does not disconnect anything, so the explicit loop is what makes switching correct. Any other window that copies this pattern and skips the loop would keep reacting to an object it no longer shows.

I plan to move that duty into a small shared type under ui/support. Its clear() will disconnect everything it holds, and a follow() method will take the new set. The dock can then keep its existing clear() call and drop the loop. Passing nullptr, including from the destroyed handler, must still leave nothing connected. A test should switch between two modes and check that signals from the first no longer reach the dock.